When the transit report is printed, the year's timeline figure is taller than the page is wide. It gets pushed onto the next page and leaves its heading stranded alone at the bottom of the previous one. The timeline, its heading and its legend should stay together on one page. Separately, the "From … to …" period line has no closing period, unlike the sentences around it, in both English and Greek.

The print stylesheet in kReportStyle sizes .biwheel to 150mm and keeps figures from splitting with break-inside: avoid. The h2 and h3 headings carry break-after: avoid. Nothing constrains the timeline's size, though. A full year's timeline is tall, so the figure cannot fit in the space left under its h2 and jumps to the next page. The heading is left orphaned. A break-after on the heading can't prevent that when the figure is simply too big. The fix is to draw the timeline smaller. I'll add a .timeline rule inside the print block with width: auto, max-width: 100% and max-height: 215mm, and centre it with margin auto. The figure then scales down with its aspect ratio kept, leaving room for the heading and legend. I need to confirm the timeline element actually carries a timeline class, and that 215mm leaves enough room for the heading and legend on the page size the report prints to.

While I'm in the word tables, I'll also end "From {} to {}" with a full stop in both kEnglish and kGreek. That matches the neighbouring "Times are local to {}." sentence. A test should check that the rendered period line ends in a period in both languages.